The "open a file, run one step, always close it, and let the step's own error win" logic is copied by hand in several places, such as the JSON dataset loader, image opening and YAML loading. Each copy is a nested try/catch that is easy to get subtly wrong or let drift apart. I want one shared way to express it so every site behaves the same.

In `init`, the JSON is read by opening the path with `io.open` in UTF-8 and calling `json.load`. If `load` raises a Python error, the code tries to close the file and swallows any error from that close, then rethrows the original. Otherwise it closes normally. `open_rgb` repeats the same shape around `convert("RGB")`, and `yaml_init` does it via `__enter__`/`__exit__`. I'll add a `pyglue::closing(resource, fn)` helper next to `with_note`, modelled on Python's `contextlib.closing`, and reduce each site to one call with a lambda.

I'm choosing plain `close()` over the `__enter__`/`__exit__` protocol because it is what the JSON and image sites already do. For the YAML file the two should probably behave alike. The outcomes to preserve: the decoded content is returned on success, and the file is closed on both paths. A test should force `json.load` to fail on malformed JSON and check that the JSON error, not a close error, reaches the caller.